When another workstation is in the middle of a save, a write from this workstation either stalls with no feedback or fails with an unhelpful SQLite message. Nobody can tell it is waiting, and when it finally gives up the message does not explain why. What we want is this: while a statement waits on a held database, the window shows that it is waiting. The wait should be bounded by the connection's command time-out. If the lock is still held past that limit, the user gets a plain message saying the database is busy with another workstation's work and should try again.

Today the busyTimeoutFollowsCommandTimeout test only checks that setCommandTimeout sets SQLite's busy_timeout pragma, with 120 seconds becoming 120000 ms and 5 becoming 5000. That confirms a number is passed down. It says nothing about what a user sees during the wait. With only the pragma, SQLite blocks the calling thread silently, and when it gives up the error text is SQLite's own.

I plan to move the waiting into our own layer in a BusyWait unit. It will offer a process-wide observer, set through setBusyObserver, that gets true when a statement starts waiting on a lock and false when the wait ends. setBusyObserver returns the previous observer so a caller can put it back. The UI can install feedback through this, such as the hourglass and a status-bar note, and the frmFinal saving test relies on it. A pragma alone cannot report progress, so this hook is the reason for doing the waiting ourselves. On time-out the DbError description must start with "The database is busy with another workstation's work. Please try again. ". The rest of the text can still carry detail.

The test should pin down both outcomes. In the first, a second connection from openAnother begins a transaction on another thread and rolls back after 300 ms. An insert run with a 30-second command time-out waits and then succeeds, and the observer sees exactly "waiting" then "done". I use a promise so the insert starts only after the lock is held. In the second, a holder keeps its transaction open, the command time-out is set to 1, and the insert must throw that busy message. The observer must still get "done" after giving up, or the hourglass would stick. The test then rolls back the holder and restores the previous observer so other tests are unaffected.